Client text printed by the server, through shownText, still lets through the Unicode line and paragraph separators and the bidirectional override and isolate controls. These can start a new line in some viewers or reorder what the operator reads. They should be escaped like other control bytes, while neighbouring characters stay readable.

Today shownText escapes bytes below 0x20, 0x7F, the backslash, the C1 controls 0x80–0x9F and any byte that is not valid UTF-8, printing each as \xNN. Well-formed characters such as U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 count as valid UTF-8 and pass through. So a log line or page can appear split or reversed. My plan is to check the decoded code point against those two ranges in the UTF-8 path and escape all three bytes of such a character, as an invalid sequence is escaped. Stripping them would hide what the client sent. The header comment needs to list the new classes.

The ranges must be exact. U+2027 and U+202F stay, and so does U+206A. Tests should pin both edges of each range, that U+2028 and U+202E become \xE2\x80\xA8 and \xE2\x80\xAE, and that the existing rule of never writing half an escape still holds.